Interrupting a connection whose driver is idle still signals it, so the interrupt is left waiting and cancels whatever request that connection runs next. An interrupt should only stop work already under way. With nothing pending, the call should do nothing and still report success.

ZqlInterruptServerOnUnix checks that the slot is kZqlSlotInUse and that driverPid is positive. If either fails it returns kZqlErrServerDiedConnectionLost. Otherwise it goes straight into the retry loop, pausing 1 ms between tries, to hand the interrupt to the driver. Nothing checks whether the driver is busy, so an interrupt aimed at an idle driver is taken and then aborts the next request. I'll add an acquire load of s.status after the liveness check, and return kZqlOk when the status is not kZqlSlotPending. The liveness check stays first so a dead driver still reports an error. Returning an error for "nothing pending" would be wrong: the caller wanted the work stopped, and there is none.

This doesn't close the race where a request ends just as the interrupt lands. That case can still carry over to the next request, as with any cancel. The header comment needs to say so, and to say that kZqlOk also covers "had nothing pending". A test should interrupt an idle connection and check two things: the call returns kZqlOk, and the next request finishes normally. It should also confirm that a pending request still gets interrupted.